The Session class has grown into a catch-all. Alongside the document, history and tool handling, it carries all the composing state and operations directly: the keyboard cursor, the block selection, the skip-blank-cells option, typing, paste, cut and delete, shifting, centring and big text. This makes Session hard to reason about and hard to test in pieces. The composing behaviour should be reachable as its own part of the session, and callers should go through that part. Behaviour must not change. Every existing test, including the tools UI test, should keep proving the same things through the new path.

Today the tools UI test reads composing state straight off the session. It uses session().cursor().cell() after a click with the Select tool, session().selection() after a drag and after Escape, session().skipsBlankCells() before and after the Ctrl+Shift+B toggle, and frame->session().skipsBlankCells() after a stop and start. Those accessors exist because Session holds the composing state itself. Once that state moves behind a separate composer object that Session exposes, these direct accessors go away, and this test stops compiling unless it follows.

The fix for this file is mechanical. Every read of the cursor, the selection or skipsBlankCells now goes through session().composer(). I keep it to reads. The test drives changes through the UI: clicks, shortcuts and the skip-blanks action. So it needs no mutable access, and the const composer() accessor is enough. Other tests that call mutating operations like typeChar or selectAll use a testing helper, composer_of, to get a writable composer. This UI test has no such calls, so it doesn't need that helper's include.

The assertions themselves must not change. After a Select click the cursor cell is 45 and there is no selection. After pressing at 41 and dragging through 60 to 83, the selection equals selection_between({1, 1}, {2, 3}), and the overlay shows QRect(1, 1, 3, 2). The field stays blank and canUndo stays false. Escape clears the selection. For skip blanks, the session's flag starts false and flips true with the shortcut. settings::skipBlankCells() records the new value, and it survives a restart of the frame. The Cursor captured after Home for the Ctrl+Return stamp also comes from the composer now. That is a plain value copy, so the expected-cells computation that follows is unaffected.

The UI layer is worth a look as well. The overlay, the edit menu actions and the field's key handling probably called the same Session members, and they have to be repointed or forwarded for this test to pass. Setters such as setSkipBlankCells appear to stay on Session, since other tests still call session.setSkipBlankCells directly. Only the query moves to the composer. I should keep that split consistent rather than moving half of it.

This test's value is that it pins end-to-end behaviour across the refactor. The checks that matter are these: the overlay selection agrees with composer().selection(), Escape clears the composer's selection, and the checked state of the skip-blanks action matches composer().skipsBlankCells() both before and after a restart. Together they show that the UI and the relocated state have not drifted apart.